The pyramid-layout checks only cover libvips-made pyramidal TIFFs. The program's own `-f ptif` output is not checked, so its level sizes and tiling could drift unnoticed. Add rows for our output, with JPEG tiles of 256 and Deflate tiles of 128, each with its expected level sizes.

Rows() lists the pyramids whose layouts the test checks. Each row has a name, a lambda that builds the TIFF from a picture path into a target path, a tile size, and the expected level dimensions. Today every row comes from libvips, and the comment says our own `-f ptif` output is "one more row" still to come. I'll add two rows that go through a shared helper, MakeOwnPyramid. The helper first turns the picture into a plain TIFF with `vips copy`, then runs the CLI's convert with `-f ptif` and any extra options. The same helper can feed the IIPImage browser test rows too, so the support code gets the declaration and the implementation.

The expected sizes need care. For a 1000×700 picture, our converter rounds an odd side up, so the 128-tile pyramid ends at 125×88, where libvips gives 125×87. The 256-tile pyramid stops at 250×175. The test should pin both of these exactly, and a comment should explain why the rounding differs from libvips.